The lab result viewer reports a print only as yes or no, so its caller cannot tell which spooler job was taken or which file was written. Every other print path now hands back that outcome. The viewer should do the same: a print counts only when the spooler took the job or the file exists, and a refusal still surfaces as an error.

Show_Results builds a print lambda that opens the report, logs on, sets the parameters and calls printToDefaultPrinter, but it throws away the result. In view mode 1 it returns false when PrintAllowed is off, and otherwise prints and returns true. In the windowed path a local bool is set after print() returns, and any exception is stashed and rethrown after exec. printToDefaultPrinter now yields a report::PrintOutcome, which ReportViewer, printWithDialog and ShowReportToPrint already pass along. Here, though, the outcome is lost.

My plan is to have the lambda return that outcome and keep a single std::optional<report::PrintOutcome>, declared before the ViewMode branch, for both paths. Show_Results still returns bool, and has_value() gives the same meaning as before. A refusal still throws a ReportError and leaves the optional as it was, so I add a comment saying that. The signature stays as it is for now, and whether any callers want the job or file can be looked at later. Tests should pin down three cases: direct mode with PrintAllowed returns true, with it off returns false, and a thrown print in the window still reaches the caller.